The ventilation window often shows figures other than the ones it saved. When it is opened again from the input window, or opened first after a restart, it takes q_v and the units' air and heat capacities from the input window. Its "Расчет" then gives a different heat, and its "Сохранить" writes those figures over the stored row.

When it is opened again while still open, anything typed in it and not yet saved is lost. Both windows store the capacities, so saving in one can quietly undo what the other saved.

Wanted: each window shows what is actually stored, and unsaved typing survives a re-open.

Today `TForm55::Button8Click` fills the ventilation window from the object's stored row. Before that it sets `f.Edit11` and `f.Edit12` to the input window's `airText` and `heatText` every time. The existing `TypedKept` test expects the q_v field `Edit7` to show the input window's `Edit86` as well. So whatever stood in the input window wins over the row the ventilation window saved. That includes capacities of 0 from before any save, and a q_v typed there since. Reopening while the window is still open refills everything, so unsaved typing in it is discarded.

The root problem is that the capacities live in one stored row, `fo0v` `Qv`/`Qt`, but two windows show and save them. Neither window knows which of its shown values the user actually typed. The simplest fix would be to stop handing the capacities over at all. That loses a legitimate case: the user types new capacities in the input window and expects the ventilation window to pick them up. Writing the input window's values into the row on opening is also wrong, because opening must write nothing back. So I decide per field. A capacity is handed over only if it was typed in the input window since that window was filled or last stored; otherwise the ventilation window shows `dm.fo0vQv`/`dm.fo0vQt`.

For that I need per-entry knowledge from `SavedState`: `changed(i)` for one entry, and `mark(i)` to take a single entry as stored. I also pull the six ventilation edits into `ventilationFields()` so that `storedState` and the lookup share one order. An object with no stored row has nothing to show, so after `clearObjectInputs` it still takes the input window's text.

Reopening while the window is open has to keep what was typed and not saved. Before refilling, I collect the changed stored fields, `Edit28`, and the four combo boxes as a `Typed` snapshot, along with `kept_` and `handed_`, and put them back after filling. Some values are excluded because the input window hands them over anew: the period's mean temperature and days (`Edit25`, `Edit21`), the heat used (`Edit27`), and the capacities when they were typed there. The window should still count as unsaved, so leaving it still asks.

Cross-window consistency is the other half. After `TForm58::Button4Click` stores the row, the input window, if visible for the same owner, shows the stored `Qv`/`Qt` and marks those two entries as stored. The input window's group save probably needs the mirror call into `TForm58::showStoredCapacities`. That call returns early unless the ventilation window is visible for the same object, because a closed window gets refilled from its row anyway. Marking only those entries keeps other unsaved typing flagged.

Tests need to pin down several things. On the first opening the window shows 0 or the capacities typed in the input window. After a save and a reopen, with another q_v typed in the input window, it shows 25000, 0,3 and 0,072. Its "Расчет" gives the same period heat, its "Сохранить" stores the same row, and the input window's `Edit86` is untouched. The same must hold when the window is opened first after a restart, following a group save of q_v 0,474. A reopen while it is open keeps the typed `Edit11`, `Edit4` and the city choice, still picks up capacities newly typed in the input window, and asks on leaving. Each window's save must show up in the other without being undone. Finally, I adjust the `TypedKept` expectation, since the window now shows its own stored q_v.